Driver bundles need to reach the registries of the services the host runs, such as Memory and Registers, so they can register their contexts there. Today the debugger object exposes only the device service, and every other service the host creates is invisible to bundles. Bundles also get only a read-only view of the parents of memory and register contexts, so they cannot register those parents themselves. The debugger should let callers look up any running service by name, and give everyone the same registry of parents that bundles can add to and remove from. Tests should be able to plug in the same things.

HostDebugger keeps a single deviceService_ behind its own mutex. BackendHost::createServices downcasts each service it builds and calls setDeviceService only for the one that is an IDeviceService. Every other service is kept in the host's own list and never handed to the debugger. Of services and parents, the interface gives only getDeviceService and an IParentLookup. So a driver bundle that needs the Memory or Registers registry has nowhere to ask for it.

I'll replace the single slot with a map from name to IService, guarded by servicesMutex_. addService files a service under getName() and replaces any earlier one with that name. getService returns null for a name it doesn't know. getDeviceService stays on the interface because callers use it, but it becomes a dynamic_pointer_cast of getService("Device"). That keeps one source of truth instead of two slots that can disagree. The host then calls addService for every service with no downcast. In the destructor it calls clearServices where it used to pass nullptr, still after the command servers are reset and before its own list is cleared, so the debugger holds no references while the services are torn down.

ParentRegistry moves into its own header so FakeDebugger can use the real one instead of FakeParentLookup. getParentLookup now returns IParentRegistry&. Tests that assigned debugger.deviceService have to call addService instead. A test should pin down three things: getDeviceService returns the service added under "Device", unknown names give null, and a same-named add replaces the earlier service.